Opening Find in Files should behave the same from every entry point (the menu commands 27016, 27018 and 27031). While a search is still running, choosing Find in Files should only ask that run to stop and open nothing. Otherwise the dialog should open on a copy of the stored settings. A selected text should become the find text with the pattern option off, and a clicked folder should fill the folders field.

Today the dialog model has StartFindDialog, which opens on an `edited` copy of the record. There is no shared first step deciding whether the dialog opens at all, or how a selection or an explorer folder seeds that copy. So I'm adding one function for the three entry points. It takes the SearchActivity, the record, an optional text and an optional folder, and returns an optional FindInFilesSettings. When the activity is not idle, it calls RequestCancel and returns nullopt. A second call while the run winds down must also open nothing. Otherwise it copies the record. A given text replaces findText and clears regularExpression, because a literal selection shouldn't be read as a pattern. A given folder replaces folders. Returning a copy leaves the stored record untouched until the dialog commits.

The header now needs FileSearchJob.h for SearchActivity. The tests should check several things. Text alone keeps the old folders, and folder alone keeps the old text and the regex flag. After TryStart, the function returns nullopt and CancelRequested becomes true, and a repeat call still yields nothing.